Auto-detection misses GEO series matrix files when the table-begin marker lies past the first megabyte, because the metadata before it is long. Such files then fall back to plain-table guessing. They begin with "!Series_" lines and should be recognized as series matrix from that start regardless of metadata length.

MarkedFormat lowercases the first 1 << 20 characters of the text and reports SeriesMatrix only if "!series_matrix_table_begin" occurs in that window. A series matrix with heavy header metadata can push that marker beyond the cutoff. The check then fails, and the file is probably treated as Auto and parsed as a plain table. The GDS branch already handles the same problem by also accepting a file that starts with "^database" or "^dataset". Series matrix files begin with "!Series_" lines, so an anchored prefix test on the lowercased head, "!series_" at position 0, catches them no matter where the table marker lands.

I keep the search window. Widening it would only move the limit and cost more scanning. I keep the marker search too, for files whose first line is something else. The prefix test needs no length check, because compare on a short string just fails to match. The order stays as it is: series matrix is tested before GDS.

A test should feed a text that begins with "!Series_title" and places the table marker after more than a megabyte of metadata, and expect SeriesMatrix. It should also check that a plain tab-separated table still does not come back as SeriesMatrix.